Opening an archive with a big hash table is slow. Its listing is a zeroed table sized to the slot count: 280 bytes per slot, so 18 MiB for 65,536 slots. Today it comes from the ordinary heap, and filling it stops at every 4 KiB page. I want large listings to come from fresh, zeroed system memory, in large pages where the system offers them. Small listings should still be cheap. Slots the library leaves untouched must still read as empty at every table size.

Right now OpenAndListArchive takes the records with std::calloc, and CloseListedArchive and FreeArchiveMembers release them with std::free. For a large table the heap probably hands back a fresh mapping anyway, but in 4 KiB pages. The library then fills the table once, and every page faults on first touch. The remedy is a pair of platform calls that take the size on both sides, so each platform can decide per block.

On this POSIX side I keep calloc below 2 MiB, and give it at least one byte for a zero size. At 2 MiB and above I use mmap, which returns zeroed pages without a memset that would touch them all. I do not use MAP_HUGETLB, because it fails unless a pool of huge pages is reserved. I also do not use posix_memalign, because its memory is not guaranteed zero. Instead I map the size plus 2 MiB of slack and unmap the head and tail so the block starts on a 2 MiB boundary. Then madvise with MADV_HUGEPAGE asks for large pages, and I ignore its result since it is only a wish. The slack must not overflow, so sizes above SIZE_MAX minus 2 MiB give null. The free side picks calloc's free or munmap by the same threshold, so callers must pass the same size. On Windows, VirtualAlloc gives zeroed commits.

The callers then multiply entryCount by sizeof(ListEntry) after a SIZE_MAX check. Both release paths go through one helper that knows the size. The test should walk slot counts across the 2 MiB boundary (7,489 and 7,490), plus 65,536 and 1<<20, with and without a member. It should check that untouched slots read as empty.